When a TXF alignment point ends early, for example when the technician cancels it, the radio's TXF table, both band values and slopes, must be returned exactly to what it was before the TXF procedure began. The table should match on the radio, in the image and on the console. Today the put-back depends on a copy the alignment run takes on its own, separate from the procedure that actually changes the table. A technician who stops a TXF run should never be left with a partly rewritten table.

Right now AlignRun copies the 40 TXF entries into cur_.table in askKeyUpForPoint. It reads them from console_.myEeprom via TxfEntryEeAdr while setting up the point. On a failed TXF end, endPoint hands that array to controller_.restoreTxfTable, which passes it to TxfProcedure::restoreTable. The snapshot is taken by a different object, at a different moment, than the procedure that does the writing. Nothing ties it to the table the procedure actually found when it started. The procedure is the thing that knows when it begins touching the table.

So I'll have TxfProcedure::start read the table from eep() into a member, startTable_. restoreTable then takes no argument and restoreStep compares against that member. restoreTxfTable on clsIndOp_RigKV7 loses its parameter too. AlignRun drops the table field from its point record, the copy loop, and the txf_table.h include, which it probably no longer needs. restoreStep's skip-if-equal behaviour stays as it is. The early-end test should gain a cancelled TXF row that checks the band byte for the bench's temperature. It should also check that the whole table span in the radio image, values and slopes, equals its state before the run.